The VST plugins report no editor: the flags leave the editor bit clear, and effEditGetRect hands back nothing. A host therefore cannot open a plugin window. The plugins should advertise an editor and report its size before any window exists. The test synth should report 320×120 and Torvane 767×638, so a host can size its window ahead of opening the editor.

Right now the record's flags are 304, which is can-replace, program chunks and synth, with no editor bit. effEditGetRect returns 0 and leaves the rectangle pointer untouched. The test fills that pointer with a dummy 0x1 but never checks it after the call. Once plugins get an editor, the host needs the editor bit set, giving 305, and a rectangle it can ask for before any window is open. Hosts size the parent window from that call, so it can't wait for effEditOpen.

In the record test I expect flags to be 305 and update the comment to match. In the dispatcher-defaults test, I start the pointer at nullptr, assert the call returns 1 and the pointer is non-null, and check top and left are 0, bottom is 120 and right is 320 for the test synth. effEditOpen with a null parent should still return 0, since there is nothing to attach to. effEditClose should still return 0 with no window open. The key-down default stays as it is. The Torvane record test needs the same update, with 638 by 767. The real window can be checked end to end under a private X server through the host's editor mode.